In the poetry dialog, a long poem that does not fit in the viewer should appear starting at its first line, with the caret at the start. Moving on to the next poem with the scroll bar should likewise show that poem from its top, not from wherever the view was left.

The test I am writing writes two 30-line poems, opens the dialog, and first asserts that the viewer's line count is greater than its visible line count. That guard keeps the check meaningful: with a short poem, a first visible line of 0 would hold trivially. It then expects FirstVisibleLine() and Caret() to be 0. It triggers a single step on the poem scroll bar and expects the first visible line to still be 0 for the next poem. Since these are the expectations I am adding, I infer that the viewer probably ends up scrolled partway in, or keeps the previous scroll position when its text is replaced. I haven't confirmed where the caret or scroll is actually left after loading, so I still need to check how PoemViewer gets its text.

The fix probably belongs where the dialog loads a poem into PersianEditWidget: after setting the text, put the caret at 0 and scroll the first line into view. Doing it in that one place covers both opening the dialog and stepping to the next poem through res::PoemScrollBar. Scattering resets across callers would not. I should also check whether that same path runs when stepping back to an earlier poem, since the test covers only the forward single step.